The query functions copy the constructors' rule for arrays of points instead of sharing it. They keep their own column limit and their own ValueError text for an array with too many columns, so the two can drift apart and give different messages for the same bad input. Queries should refuse a too-wide array exactly as the constructors do. Separately, queries need an optional `return_distance` argument: off when omitted, otherwise read as a boolean and named in the error if it isn't one. The module should also drop includes and helpers it no longer uses.

Today `parse_queries` checks the array shape with its own `MAX_POINT_ARRAY_COLUMNS` of 4. It builds its own message: "an array of points must have shape (n, 2), one (lon, lat) row per point, not (rows, cols)". Only after that does it call `float64_matrix`. The comment above the check already says this is "the constructors' rule … and their words", so the rule exists twice. The geometry input side now declares `refuse_wide_point_array(const MatrixShape&)`, which returns false with the ValueError pending. I call that and drop the local constant and message, so the wording has one home.

I fold the refusal and the matrix read into one condition. `matrix` is declared empty, and it is assigned inside the condition only when the refusal passes. Short-circuiting keeps the order as it is now: shape check first, conversion second, and `std::nullopt` on either failure with the error already set. I also tighten the `array_facts` branch into a single test. A missing `facts` still returns `std::nullopt`, and a kind other than "O" still goes to `not_numbers("queries", *facts)`, so object arrays still fall through to the nested-list path. The reshuffle is only for brevity and must not change behaviour.

For `return_distance` I add a parser beside `parse_k` and `parse_max_distance`. A null pointer, meaning the argument was not passed, gives false. Anything else goes through `convert_bool` with the name "return_distance", so the error text names the argument. I still need to check how `convert_bool` treats `None` and non-bool truthy objects, since that decides what users may pass. The callers, probably the query entry points and their keyword lists, have to read the new argument and pass it on. The header for this file probably needs the declaration too.

Cleanup comes with this. `<sys/sysinfo.h>`, "interruptible.hpp", `machine_memory_bytes`, `count_text` and `byte_count_text` are all to go. Before deleting the memory and byte-count helpers, I need to confirm nothing in this file or elsewhere still calls them. If some memory-limit message still needs them, they move next to that caller instead of vanishing. "geo_input.hpp" is already included here, and it now includes "numpy_arrays.hpp" for `MatrixShape`, so the new call resolves without further includes.

Tests should pin down several things. An (n, 5) float64 array passed as queries must raise a ValueError whose text matches, character for character, what a constructor raises for the same array. (n, 2), (n, 3) and (n, 4) arrays must still be accepted, with the extra columns ignored. Object arrays must still be read as nested lists, and a non-numeric dtype must still give the "queries" not-numbers error. For `return_distance`, I want three cases: omitted behaves as false, True and False are honoured, and a non-boolean raises an error naming `return_distance`.